The statistics code raises its errors through its own family of error codes: kStatErrSyntax, kStatErrMa, kStatErrMemory, kStatErrArgument, kStatErrDimension and others. These sit beside the general error codes the rest of the system uses for the same kinds of error. Having two names for one error makes it easy to drift apart, and it makes the stat list editor, the sort dialog and the test routines harder to read next to other code. The stat module should report errors with the shared, general error codes, so one error has one identity everywhere, and what users see should not change.

Right now the list-cell editor, the whole-list store, the list-number prompt and the sort-lists dialog all call ErrBox with kStat-prefixed codes. StoreWholeList shows kStatErrSyntax when EvalFormula fails without a code of its own, and kStatErrMa when the result is not a list. StatCellLineEditor shows kStatErrMemory when ItemListSetSubName or ItemListSet fails. StatInputListNumber shows kStatErrArgument for a number outside 1..kStatListCount and kStatErrDimension for an empty list. StatSortListsDialog uses the same two for a bad count and for lists whose sizes differ. The same prefixed codes also come back as return values from the list and matrix accessors, the ANOVA code and the hypothesis tests.

The problem is duplication. The stat codes name the same conditions as the general ones, so I want to use the general names directly: kErrSyntax, kErrMa, kErrMemory, kErrArgument, kErrDimension, and in the other stat files kErrSystem, kErrBreak, kErrComplexList and kErrComplexMat. I could keep the kStat names as aliases of the general ones, but that keeps two spellings alive and invites someone to change one of them later. A straight rename across every stat file is cleaner. The complex-matrix code is the one whose name changes shape (kStatErrComplexMatrix becomes kErrComplexMat), so I need to check that name carefully.

Control flow stays exactly the same. The pass-through of ValErrorCode when it is non-zero, the `continue` retries in the prompts, and the -2 return on memory failure are all untouched. Only the constant chosen for the fallback changes. What I still need to look at is whether each kStat constant had the same numeric value as its general counterpart. If any differed, the message or the code stored as a BcdReal error (as in Error(kErrMa) in StatAnovaFP) would change. I also need to find every remaining use of the kStat error names, including headers and any other modules, and remove the old definitions once nothing refers to them, so the build catches anything I miss.

A test should pin down the codes seen at the edges. An out-of-range list number in the prompt should still give the argument error. An empty list should give the dimension error. A non-list formula stored into a whole list should give the math error. Mismatched sizes in the sort dialog should give the dimension error. The stat accessor functions should return the general codes.